When a blind player presses "Dost" to hand the turn to the computer, the button disables itself and focus moves to a banknote. The screen reader then announces that note and cuts short or buries the computer's cards as they are read out. The focus move is pointless to announce, because the notes do nothing during the computer's turn. Also, the table window is not presented as a proper main window, so a screen reader cannot find its status line at start. Both should be fixed so the whole game is heard cleanly.

The accessibility factory in this file makes interfaces for Label, QWidget and GraphicalButton, but nothing for frmStulDesign. The table therefore gets whatever default Qt gives it. A screen reader probably looks for the status bar under a Window role. So I return a plain QAccessibleWidget with QAccessible::Window for that class name, and the opening announcement can include what the status line says.

The focus problem comes from frmStul::cmdDost_Click. Disabling cmdDost makes Qt move focus and send a Focus event, and the screen reader speaks it over the computer's cards. I don't want to stop the focus from moving; that would be a hack in the form's code. I would rather filter only that one event. QAccessible::installUpdateHandler returns the previous handler, so I install a filter that drops QAccessible::Focus events and passes everything else on. Around the call, a scoped helper, WithoutFocusNews, takes a std::function, swaps the filter in, runs the change, and restores the old handler. std::exchange resets the saved pointer at the same time.

The tricky case is when no previous handler exists, which means nullptr, the platform's own path. Qt only forwards to the platform bridge when no handler is installed. So for a passed-through event I uninstall myself, call updateAccessibility, and then reinstall. The change is not reentrant, but one button press never nests. The screen-reader test should show that after "Dost" the transcript has the computer's cards and no banknote name in between, and that the opening line mentions the status text.